The RTF viewer throws away some content it ought to show. Any \* group whose word it recognises is dropped unless it is one of a few special cases, so list numbers and footnotes vanish. Footnote reference marks and numbering styles are also ignored. Lists and footnotes should display as the word processor wrote them.

Right now the keyword header has a run of destination kinds: font and colour tables, pictures, skip and keep destinations, and Unicode pairs. The parser skips a starred group unless its word is KeepDestination, Picture, FontTable or ColorTable. Because of that, list text and footnote bodies, which writers often emit behind \*, are lost. I am flipping the rule. A starred group is skipped only when its word is Unknown, and every known word acts as it normally does. To make that hold, the keyword table needs to know more words. I am adding ListText and Footnote as destinations, FootnoteMark, FootnoteNumbering, EndnoteNumbering, FootnoteStart and EndnoteStart for notes, and an Ignored kind for words that are known but change nothing on screen.

The numbering words have to carry which style they set. So KeywordInfo gets a small style byte that is cast to NoteNumbering, next to the existing symbol field. That avoids a separate enum value for each style. One risk: with the rule flipped, a word that should be skipped but is not listed under SkipDestination would now show its text. That is why the skip list grows to cover list tables, info fields and xml words. Tests should check that starred listtext and footnote content appears and that an unknown starred group still disappears. They should also check that \ftnstart is clamped to the range 1 to kMaxNoteNumber, and that each numbering word maps to its style.